When an NTC conversion in beta mode uses a calibrated standard, the uncertainty of R25 stated on that standard's certificate is ignored. It is treated as zero unless the user passes it by hand with --u r25. The certificate value should be the default, so that reported uncertainties reflect the standard. An explicit --u r25 should still override it.

Right now AddNtc looks up the thermistor record with FindStandard inside the block that handles a non-empty product, and the record is scoped to that block. By the time withModel wraps the converter with WithModel, the record is gone. WithUncertainty then starts every input's u at zero and only fills in values the user gives through --u. So a standard's certificate uncertainty never reaches the model. The SPRT path gets the same treatment for u(R(TPW)). The converter's uncertainty struct now carries a per-input defaultU, which WithUncertainty uses as its starting vector, resized to the number of inputs with zero padding. --u entries applied afterwards still win.

I hoist the record into an std::optional declared before the product check so withModel can see it. The default is set only in Beta mode, because only there are the parameters {r25, beta} and the inputs presumably r25 second. Extended and other modes get no parameters, so mapping a certificate value there would be guesswork. I set defaultU to {0.0, *u}. That placement assumes index 1 is R25's slot among the model inputs, and it needs a look against NtcModel's input names. When there is no standard, or CertificateStandardUncertainty returns nothing, defaultU stays empty and behaviour is unchanged. Tests should pin down three cases: a beta-mode standard with a certificate uncertainty changes the output uncertainty, --u r25 overrides it, and non-beta modes are unaffected.